In the format test, two facts about the same moment, the field's text and which widget has focus, are checked in separate assertions. The wanted outcome is that each pair is checked together. A failure should then report both values at once, and the test should read like the neighbouring checks that already compare tuples.

Right now, after pressing Return in Field[2], the test checks BoxText(2) against "set" in one EXPECT_EQ. It then checks in a second one that QApplication::focusWidget() is still Field[2]. Field[6] has the same split after "line1", Return and "line2". The two facts describe one outcome: the text stayed as expected and focus did not move away. When they are split, a failure report shows only half of that state. The test already groups related results, for example Stored(1)["Fields"]["Memo"] with window->Dummy[6]->text(), through std::tuple comparison. The other test files are being tidied the same way, folding repeated triggers into loops and merging the FindRow checks.

So I will compare std::tuple(BoxText(...), focusWidget()) with std::tuple(expected text, window->Field[n]). I need to check that the tuple elements compare correctly. A string literal compared against the BoxText return type probably works, as it does in the existing tuple checks. The widget pointers are both QWidget*-compatible. The expected values and the meaning of the test stay the same. Only how the assertions are grouped and reported changes.